The configuration transfer and the voice transfer each have their own transfer-mode and result types, and the configuration one lives in a header whose name says "read" even though it also programs and compares. Voice reports "Done" where configuration reports "Success", and a failed programming verify means different things in each. Both transfers should share one vocabulary of modes and outcomes from the link layer. The serial-port tests on pseudo-terminals should also build against the shared test-support helpers rather than a local header.

Right now the pseudo-terminal tests drive config::RunConfigurationTransfer with config::TransferMode and compare against config::TransferOutcome. They get these from configurator/core/readdata.h, and they pull RecordingStatus from a bare "recordingstatus.h". The voice side has its own TransferResult, with values like Done and Different. So the same run ends in differently named results depending on which transfer made it. The gkt tool and the window then have to translate between them.

I want one TransferMode and one TransferOutcome in gktlink, living in link/transfer.h. The configuration entry point moves to configurator/core/configtransfer.h and takes and returns the gktlink types. It keeps the optional CancelToken, which defaults to NeverCancelled. I could keep aliases in config:: so these tests don't need touching. But then two spellings would stay in use, and I'd rather every caller name the link types. So in this file the includes change, and the three EXPECT_EQs say gktlink::TransferMode::Program/Compare and gktlink::TransferOutcome::Success/LinkFailed. RecordingStatus comes from tests/support/recordingstatus.h, so it has one shared home.

The voice tests move too: Done becomes Success. A verify failure during programming becomes Mismatch, while compare keeps Different. That matches the configuration side, where Mismatch is for program and Different is for compare. Cancelled comes from a LinkResult::Cancelled or from the cancel token being set after the drain; every other link failure gives LinkFailed. Those values have to stay as they are.

These tests should still pin the same things. A full program followed by a compare through a real pty both return Success. A controller that vanishes mid-program gives LinkFailed in under 5 s, with the last status "Ошибка передачи данных", and the port reports DeviceLost. Any other users of readdata.h or the old enums still need a look.